The load-profile chart today only draws each channel as one continuous line over the period's time. Where the archive has gaps, that line bridges them as if data existed. Nothing shows records whose stamp occurs more than once. There is also no way to see how the period compares with the one before it, and no load-duration view. Operators want gaps shown as breaks, repeated stamps marked, an optional faint overlay of the previous period, and a load-duration curve plotted against share of time, with tooltips that still read correctly in that view.

Right now showSeries clears the chart and sets the time axis. It collects the units in the order their first channel appears and builds one QValueAxis per unit, scaled by fitScale over the statistics of that unit's channels. Axes go left and right in turn. Each channel then gets a single QLineSeries fed with all its points, hooked to a hover handler that calls describeNearest. The series goes into lines_ and its code into codes_. describeNearest always formats the x value as a UTC date and time. So one channel is exactly one line, and the chart only knows about time.

The viewer now hands the chart more than before. A ChannelSeries now carries breaks, which are indices into points where a gap starts, and repeated points for duplicate stamps. The read can also return the previous period moved onto this period's time, plus load-duration curves that are already thinned onto 0..100. The chart needs to draw all of that. A line that crosses a break is misleading, so each channel has to be split into pieces at its breaks. Each piece should still look like one line: the same colour as the first piece, with no legend marker of its own.

Two paths now need the axis building and the line wiring, so I'm pulling both out of showSeries. valueAxes builds the per-unit axes in first-seen order, with the same alternating sides and the same fitScale scaling. addLine creates a series, attaches it to an x axis and a y axis, connects the hover handler, and records the series in lines_ and codes_. Every piece goes through addLine. That way the hover index for each piece points at its own points, and describeNearest still finds the nearest point within that piece.

The overlay of the previous period and the scatter of repeated stamps are drawn on purpose outside lines_. They go into their own lists, comparison_ and marks_, which clearSeries also empties. They should not answer hover with their values, and keeping them out of lines_ keeps them out of the hover indexing. I pair before[s] with series[s] by position, and guard on s < before.size() and on non-empty points. The overlay uses the channel's colour at alpha 90 with a thin pen. The marks use a darker shade of it with their legend marker hidden.

The colour of a single-channel axis was taken from lines_.back(). Once pieces, overlays and marks are added after a channel, that could be the wrong series. So I take the first piece of the unit's only channel instead.

For durations I add a second bottom axis, share_, fixed at 0..100 with 11 ticks. showDurations hides time_ and shows share_, and showSeries does the reverse. A durations_ flag tells describeNearest to print the x value as a percentage with one decimal instead of a date. Tests should cover these points:
- A channel with breaks gives breaks+1 lines, with one legend entry and one colour.
- Hovering a later piece describes that piece's own points.
- A missing or empty before entry draws no overlay.
- Clearing removes overlays and marks.
- In durations mode the tooltip reads as a percent, and switching back to the time view restores dates.